A status bar's last panel runs under the size grip, but when a panel is sized by the width the bar reports for a text, that width does not account for the grip. The text of the last panel can then end under the grip's corner and look cut. The reported width for the last panel should leave the text clear of the grip when the grip shows, and should not reserve that room when the grip is off.

Today PanelWidthFor adds up the leading border or part gap, the bevel edge and text margin on both sides, and the measured text width. It treats the last panel the same way as the others. Only the last panel stretches under the size grip, so a caller who gives that panel exactly this width loses the grip's corner and the text runs into it. I plan to add statusbar::GripSize to the result only when Index is the last panel and the bar really shows a grip. I check that with HandleAllocated and statusbar::ShowsGrip on the window handle instead of trusting a stored flag, so that SetSizeGrip(false) is reflected. If I padded every panel, or padded the drawing side, callers that compare panel sums against ClientWidth would be thrown off.

The main-window fit audit now gets a different answer when it adds the two panel widths, so its allowances need to be reworked. The hint's give-way check moves into a shared helper. The old blanket TextCut allowance at the smallest size becomes conditional on whether the hint already gives way. The new test covers every font mode. In each it sizes panel 0 so the last panel gets exactly PanelWidthFor, paints the bar, and expects exactly one TextOut of the text, ending at or before ClientWidth minus 12. With the grip turned off, it expects the width to shrink by 12.